When one export request holds several records that use the same base path, they should not collide. This happens with two runs saved under one name, or with a run for another path between them. Each record should keep its own file, numbered on from the ones the request already used, and hold only its own recordings. Handing the same request over again should replace those files and leave nothing extra behind. Exports also need to be written to folders on file systems that refuse file locks, such as an NFS mount without its lock service, including over an earlier export.

The table test `RecordsNameTheirRunsAndFiles` only covers records with distinct base paths, such as "A" and "C", plus the edge cases of a zero count and a run that goes past the list's end. It runs each case once and counts the `.avi` entries in the card's folder. Nothing checks what happens when two records of one request share a base. My guess is that the second record starts its numbering at 0 again and writes over the first record's `A-0.avi`, so a run silently disappears. The same gap exists one level up in the UI jobs, where rows or dialog selections start in the same second and so get the same name.

I want the test to state the rule precisely. A later record with a base that an earlier record used continues from the file numbers still free under that base. So `A,A` gives `A-0.avi` with 10 frames and `A-1.avi` with 20. `A,B,A` gives `A-0` with 20, `B-0` with 10 and `A-1` with 10, which shows that a record of another base in between does not reset the count. The completion times follow from the tasks: 3 seconds and 4 seconds.

Running every case twice with one card is the simplest way to pin down re-export. Before each run I clear the owner's messages so that `DoneAfter` judges only that run. The second run must produce exactly the same set of names with the same frame counts. It must also produce no `A-2.avi`, which means numbering is per request and does not come from whatever already sits on disk.

To show the files were really replaced, I compare inodes between the two runs. A replaced file should have a new one, which fits writing to a new file and moving it into place. I also stop filtering by extension and instead take every entry except `card.img`. That way a leftover temporary or partial file fails the count as well. The listing with inodes belongs in the shared test helpers so the other suites can use it, and the profile test's own `Entries` can reuse the shared sorted listing.

The lock case is separate. If the exporter guards its output with `flock`, a file system that answers with an error such as `ENOLCK`, `EOPNOTSUPP` or `ENOSYS` must not abort the job. The new test installs the `FileSystemWithoutLocks` seam, then exports three recordings to `backup/B` twice. It expects `DoneAfter(3)`, expects `B-0.avi` to be the only entry in the folder, and expects 30 frames each time. Asserting `Refused() > 0` guards against a pass that proves nothing: it shows a lock was actually attempted and refused, rather than the test never reaching that path. The profile writer gets the same treatment in its own test, so the fallback is probably best shared in the platform layer rather than written twice.

On the engine side, the numbering has to be tracked per base path across the records of one request. The lock acquisition needs to fall back to writing without a lock when the file system reports that locks are unsupported. Other errors should still fail as before. The jobs test with four recordings starting in the same second covers the UI side, including the KML names.